Every program in the suite opens the shared settings file on its own. Some spell out the organisation and program names by hand, some rely on the application defaults, and each repeats the key names. One place getting a name or scope wrong would quietly read or write a different file. The language choice, team server, validity thresholds, archiving, port choice and window position should all go through one consistent way of reaching the settings file.

Today LanguageSetting and RememberLanguage each build a native-format, user-scope QSettings from res::kProfileKey and res::kProgramName and read or write kLanguageSettingKey directly. The command line's SettingsServer and ValiditySettings build the same object with a literal organisation string, parse Team/Server and the Validity keys themselves, and drop thresholds that are not positive. ArchivingFor uses the two-argument constructor. The port chooser and the progress window use a default QSettings. The file is the same, but only if every spelling agrees. I am moving all of them onto one platform::Settings with typed accessors, Language/SetLanguage, TeamServer, Archiving, PortChoice and so on, plus Save. The language key moves beside it as platform::kLanguageSettingKey, so the warning text still names Interface/Language.

In this test, the raw QSettings that wrote "zh" and "english" goes. The test must write through the same object the code reads, so a small lambda builds a Settings, sets the language and asserts that Save succeeds. The test still has to show the same behaviour. With no setting it returns nullopt and no warning. "zh" gives Chinese. RememberLanguage then overrides it with German. "english" gives nullopt and the exact warning. Reading through a fresh Settings each time confirms that a save is visible to the next reader.